Reading a record file loads it whole, whatever its size. A huge or wrong file in the class folder is pulled fully into memory and then handled as if it were a record file. Record files should stay within a sane bound. A file over that bound should be reported as unreadable, be recognisably too large, and never be read whole.

Separately, when one account writes a record file, the file gets only that account's default access. Other accounts that share the folder then cannot save to it. Every account allowed to write the folder must be able to write the file too.

Right now readRecordFile first checks that the file exists, opens it and calls readAll. The failure cases are a missing file, one that is not a plain file or cannot be opened, and a read that ends in an error. Nothing limits the size. No class's record file comes anywhere near a megabyte, since a hundred pupils take a few kilobytes. Anything that big is not a record file, and reading it whole only costs memory and time before the merge code trips over it.

I plan to give readRecordFile a maxBytes parameter. Its default is a 1 MiB constant in the header, so existing callers don't change. The function checks the size from QFileInfo before opening. If the size is over the bound, the result is Unreadable and a new tooLarge flag in RecordFileBytes is set, so callers can tell "too big" from "could not open". The file can grow between the size check and the read, so I won't trust the earlier size. I'll read at most maxBytes + 1 bytes. If more than maxBytes come back, it is too large after all, and the bytes are cleared as for any other unreadable result. The missing-file check stays ahead of all this, so Missing still means missing.

On writing, writeRecordFile first tries g_atomicReplace and falls back to writeInPlace. The atomic path makes a new file beside the target and renames it over, so probably every atomic save leaves a file with this account's default access. The other accounts that use the folder then lose write access. Sharing only when the file is first created would therefore not be enough. I'll call the folder-access helper, shareWithFolder, after every successful write, whichever path did it. On failure I return false first and leave access untouched, because the old contents are still in place. The write counts as succeeded even if widening access fails, because the bytes are already saved. Whether the helper reports errors, and what it does on each platform, still needs a look.

This file also holds the lock-file class and the CP932 encode and decode helpers, which have nothing to do with reading and writing bytes. I'm moving them to their own files. The header will include both the lock header and the CP932 header, so code that reaches them through this header keeps compiling. This file then no longer needs QLockFile, QDeadlineTimer, QDateTime, QThread or the string encoder and decoder includes. The lock constants, the stale-lock check and the CP932 twin table move along with their code and don't change.

In this file the only behavioural changes are the read bound and the sharing after a write. I need to check every caller of readRecordFile for how it handles Unreadable. A too-large file must never be overwritten by a merge, since the merge would start from empty bytes and the pupils' rows would be lost.

For tests, I want a file far over the bound that comes back Unreadable with tooLarge set, and that a later save leaves untouched on disk. A file exactly at the bound should still read. A save of a missing file should write it whole. Where the test setup allows it, a second account should be able to write a file the first account created.